In `make_loss`, the local that holds the `loss_function` entry from the training-loop settings is named `spec`, which reads as a schema rather than the user's configured value. Rename it so the code says what it holds, with no change in behaviour.

`make_loss` reads `s["loss_function"]` into a local called `spec`. If that value is None, it falls back to the framework adaptor's `default_loss_cls` and raises a ValueError when there is none. Otherwise it pulls an optional `kwargs` dict from the entry and calls `spec["type"](**kwargs)`. The name `spec` suggests a schema or specification object. It is really the value the user put into the settings dict, so `setting` describes it better and matches the `s` settings parameter it comes from.

This is only a rename, confined to the function's local scope. The None fallback, the error message text, the `kwargs` default of an empty dict and the `type` lookup all stay the same, and nothing outside `make_loss` refers to that local. Other helpers may have a similar local worth renaming for consistency, and that still needs a look. Existing tests for the default-loss fallback, the missing-default error and construction with or without `kwargs` should pass unchanged. No new test is needed.